On Windows, when the destination turns out to be a folder, or a read buffer cannot be allocated, the transform reports errors numbered with POSIX errno values. Those numbers mean something else in the Windows numbering. Each failure should carry the code the platform itself would give, so that its message text and number read correctly.

Right now Pump returns SystemError(ENOMEM, ...) when the chunk buffer allocation fails. ReplaceDestination returns SystemError(EISDIR, ...) when detail::IsFolder says the destination is a folder. SystemError builds the message from the system's text for the code and numbers the error with the code itself. LastErrorCode is GetLastError() on Windows, so the Windows error numbering is the one the rest of the Windows path uses. A raw errno value passed in there probably produces the wrong text and a number that matches nothing else.

I could wrap the calls in #ifdefs at each site, but the platform split already lives in the per-platform OsFile sources. So I'll define a per-platform constant for each code there and declare it in the shared header. On POSIX these are EISDIR and ENOMEM. On Windows they are ERROR_ACCESS_DENIED, which is what Windows answers when a folder is opened as a file, and ERROR_NOT_ENOUGH_MEMORY. The POSIX OpenSource directory check should use the same constant. A test should check that writing onto a folder yields kErrorIsFolder as the error's code.